The main menu window has only its grid of twelve calculator buttons. It needs a menu bar above the grid, starting with a "模型(&M)" menu, so that later calculator windows can be opened from a menu action instead of another button. Today each button's caption and grid position are written out in the main form, separately from the list of calculator windows, so adding a window means editing two places that can drift apart. The buttons should keep their existing captions, positions and keyboard order, and each window should be described in one place only.

Right now `calculatorCatalog()` maps each button name to a window name and a factory, and every factory is a lambda that repeats `withFeatures(new X)`. The main form has its own local `button` helper that hard-codes the twelve captions and their column and row. It also uses `factoryFor` to disable any button whose window is not in the catalog. So the button list exists twice, and there is nowhere to describe an entry that is not a button.

I want the catalog to be the single source. Each entry will carry its caption, its grid column and row, and its tab position. An entry that is not a button will have row 0 and the name of the bar menu that holds it, and `isButton()` will tell the two kinds apart. A small `mainMenus()` list will declare the bar's menus by objectName and title, for now just "menuModels" / "模型(&M)". I could keep the captions in the main form and add a separate action table beside it, but that would give three lists that must agree. The window registry already reads this catalog, so putting the captions and positions here keeps everything together. A `build<Window>()` template will replace the twelve identical lambdas. Since every entry now has a factory, the disabled-button path goes away.

The tab numbers need care. They do not follow the grid order. They run down column one from my0d, through the first two rows of column two, then through column three in the row order 2, 1, 4, 3, and then back up the rest of column two. They skip 5, which the main form reserves for its Return button between the second and third columns. myK and myyear come last, at 12 and 13. I have to copy these exactly. An action entry finds its menu through `findChild` by objectName. If an entry names a menu that `mainMenus()` does not declare, the result is null, so the two tables must stay consistent. For now no entry is an action, so the new menu starts empty.

The header gets the new fields and the `MainMenu` struct. The main form adds a `QMenuBar` and a child form widget that keeps the twips layout below the bar, and it loops over the catalog instead of calling the old helper. Tests should check that each button's objectName, caption and geometry are unchanged. They should check the full keyboard order with Return at position 5 and that the bar shows the "模型" menu. They should also check that tab orders and grid cells are unique and that `findCalculator` still resolves every name.